On the image settings page, a section whose Save the camera refused loses its "not saved" mark as soon as the operator stores a different section. This also happens when the refusal only arrives after the operator has already turned to that other section. The operator then believes their edits reached the camera. The mark should stay until that section is stored or read again.

Separately, the OSD labels are windows of their own over the preview. If the camera's OSD reading arrives late, after the operator has moved to Video Encode, those labels can appear over the wrong page. They should show only on the OSD page.

The mark belongs to one section, but it probably lives as a single page-wide flag. Each page is a RemoteCfg_Widget with several sections and one btn_save. When the camera refuses a Save (command 11003 for the image group), notSavedShown() turns true. I expect a later successful Save of another group, such as backlight through 11009, clears that same state, because the success path doesn't know which group failed. A refusal that arrives after showSection has moved to another group is probably handled against whatever section is current, so the mark lands on the wrong group or is dropped. The fix needs to track the refused group itself and resolve the answer against the group the request was sent for. The page's current section is the wrong thing to key on. A page-wide flag is simpler, but it cannot express "this group failed, that one succeeded", so per-group bookkeeping is the honest shape. What the unsaved group holds also matters: the edited brightness of 70 must survive the other group's store. It must not be overwritten by a re-read.

The mark still has to clear on two paths: when the group itself is stored, and when the page is read again, since reopening shows the camera's values. The test checks both. After a second refusal it calls imagePage() again and expects the mark gone. The other edge case is timing. The test runs both orders with a data column: the refusal arrives before the switch, and with a 1500 ms command delay it arrives after. Because the delay and forced result persist, I clear them (setCommandDelay(11003, -1), clearForcedResult) before the next Save.

To know that the backlight Save really succeeded, I wait for the success toast. I compare toastTexts() against SharedTexts::configSuccessText() after calling closeToasts(), so a stale toast can't satisfy the wait. That means pulling those helpers and SharedTexts.h into this test. Judging from other tests in the project, toasts made together are meant to take separate places, which is probably part of the same work on toast behaviour. I only depend on them being readable by text.

The OSD problem is a late reply drawing on the wrong page. The OSD labels (labelMoveTime, labelMoveChannel, labelCustom) are separate windows positioned over the preview. When the 10004 read's answer lands, the page probably shows them unconditionally, even though the operator is now on 10002 and the OSD page is hidden. Hiding them on page switch is not enough, because the answer arrives after the switch and re-shows them. The reply handler has to check whether the OSD page is actually visible before showing anything. The labels must also come back once the operator returns to OSD.

For that test I let the labels appear first, then set a 1500 ms delay on 10004 and click the tree item to trigger a new read. I wait for the request count to rise, then select 10002 and wait until readState() leaves Pending. To be sure the reply was fully processed I do a DevicePagesTest::roundTrip on the device from DeviceRoundTrip.h, plus a processEvents. Only then do I check that no label is visible, printing the label name and text on failure. Finally, going back with osdPage() must show at least one label again, which guards against a fix that simply never shows them.

These tests pin the behaviour rather than the mechanism. The mark must follow the refused group across another group's store, in both answer orders, and clear when that group is stored or re-read. The OSD windows must stay hidden for a reply that arrives late, and show again on return. Other code will need a look for where the mark is cleared and where the labels are shown.